The transfer-station chooser window (TFrmZzz) and the train detail window are locked to a fixed size, so long lists can't be seen any better by enlarging them. Let users resize these windows. The grid should grow with the window, and the column titles and buttons should keep their places. The original size should stay the starting size and the minimum.

Today TFrmZzz derives from QDialog. It sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(532, 356). Its title boxes, header labels, grid, info label and buttons sit at absolute positions, so nothing can follow a resize. TFrmMsg has the same pattern at 426 x 403. I'll base both on a shared resizable dialog base, GrowingDialog in window_frame.h. It takes the window's name and its initial size, and that size also serves as the minimum. Writing resizeEvent handlers by hand in each dialog would duplicate the same arithmetic. The base also probably handles remembering the window's place, since the main window now calls RestoreWindowPlace with a name.

In the header I swap the base class and note in the comment that 532 x 356 is the starting and minimum size. In the constructor, the grid grows in both directions. The info label follows the bottom edge. The close and journey buttons follow the bottom and right edges. The title boxes and headers must track their grid columns as the widths change, so I keep the title-box pointers in a list and tie each box and its header to its column. A test should pin down that the window opens at 532 x 356, cannot shrink below that, and that after it grows the headers still line up with the grid columns and the buttons stay at the bottom right.